Dialogs are reached only through a process-wide accessor and install hook, so the user's commands and the event loop are tied to hidden global state. They cannot be tested with a fake. Code should receive its dialogs explicitly. Message flags should also name the plain OK box as well as the error box.

Today this header declares the Dialogs interface and, next to it, a global `dialogs()` accessor with `installDialogs()`. Until something is installed, every dialog is cancelled. The only named message flag is `kMessageErrorIcon` (16), so callers wanting a plain box pass a bare 0. The event loop and commands probably reach dialogs through that global. That is why they cannot be driven by a test double without installing one process-wide.

I am dropping the global pair rather than keeping it beside injection. If it stayed, any code could still fall back to it, and the "cancelled until installed" default would hide missing wiring. Instead, `Commands` and `runMainWindow` take a `Dialogs&`. I am renaming the flag to `kMessageError`, keeping its value of 16, and adding `kMessageOk` = 0. The Qt `messageBox` comparison has to use the new name. Any other callers of `dialogs()` need a look. A test should check that each command shows the right title, text and flag through a fake Dialogs.